A follow button drawn before a follow or unfollow call for a user goes out does not wait for that call. This covers a row in another list, or a screen underneath. It stays tappable and can show a state that is about to change. Only controls drawn while the call was already out held. Every follow control of the user should wait while a call for that user is out, whichever screen sent it, and take taps again when the call ends.

Right now this file listens only for call ends through `WritesInFlight::observeEnds(givenBack)`. When a call for an item ends, `givenBack` walks the bindings, drops dead controls, and releases every live control bound to that item that is `held`. A control bound earlier, while nothing was out, was never put on hold, so nothing tells it when a call begins. WritesInFlight is gaining a single observer that hears both edges, begin and end, with an `out` flag. So I am turning `givenBack` into `itemChanged(item, out)`. On an end it releases the held controls as before. On a begin it holds every bound control that is not yet held and is enabled. The `isEnabled` check keeps it from claiming a control that is disabled for some other reason, which a later release would otherwise wrongly re-enable.

I keep the two-phase shape: collect first, then hold or release after the walk. Hold and release may redraw controls or rebind them, and doing that mid-iteration would disturb the map. WritesInFlight already tells each observer from a copy, so an observer can start another call while it is being told. Tests should pin down three things. A control bound before `begin` becomes held on begin and is released on end. A control that is already disabled is left untouched on both edges. Controls bound to other items are not affected.